When building the store file from a TSV fails partway, for example on a malformed line, a bad key or an SQLite error, the half-written ".part" file is left next to the output. The next build removes it before starting, but until then a stale, broken file sits in the target folder. Any failure during the build should leave no ".part" file behind.

Today buildSysdat opens the TSV, derives partPath as outPath plus ".part", removes any old copy, and then in the same body opens SQLite on partPath, creates the table, inserts rows inside a transaction, commits and closes. Only after that does it rename into place. The rename failure path already removes the part file, but anything thrown earlier does not. That includes parseKey rejecting a line, check() turning an SQLite code into a StoreError, or a bad_alloc. The exception unwinds past the open database handle, which the guard probably closes, and leaves the partial file on disk.

I want one place that cleans up without scattering remove calls before every throw. So I move the open-through-close work into a helper in the anonymous namespace that takes the stream and partPath and returns the row count. buildSysdat then wraps the call in try/catch(...), removes the part file, and rethrows. Catching everything, not just StoreError, covers parse errors and allocation failures alike. The cleanup must run after the helper has unwound, because that is when the handle has been released and the file can be deleted on platforms that lock open files. The rename step and its errno handling stay as they are. A test should feed a TSV with a bad line partway through, expect the error, and check that neither the output file nor the ".part" file exists afterwards.